The register-enquiry screen reaches into the master-records request helpers just to build a member row's picture address and to look up a member by id in a tab's list. Neither job has anything to do with master records. That coupling pulls request code into a screen that doesn't need it. The screen should use generic row-value and tab-data helpers, with the same behaviour as today.

Right now RegisterEnquiryController includes lockedFiles/requests/master_records.h for two calls. memberRow uses master_records::pictureUrl to fill row.picture from the member's profileImage. memberOf picks tab1Data, tab2Data or tab3Data by index and calls master_records::findById. The picture address belongs to how a row is drawn, and the id look-up is a plain search over a tab's RxList. Sibling controllers such as LoginControlsController, MemberMediaController and MemberProfileController are moving the same way. They use record_rows::pictureUrl from lockedFiles/values/record_row_values.h and tab_data::findById from lockedFiles/common_tabs_handler.h, so I'll do the same here rather than keep a local wrapper.

This is only a relocation, so behaviour must not change. A picture for an empty, "null" or path-like stored name still yields no address, and an id missing from the list still finds nothing. The index-to-list choice in memberOf stays as it is. Once the edit is done, no master_records use should be left in this file, so the include can go. The existing master-records tests already exercise record_rows::pictureUrl and tab_data::findById on these cases, so they should keep pinning this down. It is also worth checking that a member row's picture matches the shared helper.